Several game test fixtures each put together the same two-layer world by hand: they create a world, add a "Main" layer, add a "HUD" layer, and keep their own world, main and hud members. The copies drift apart, and every new fixture has to rewrite the same setup and teardown. The world controller test should build and drop its world the same shared way as the other fixtures, while keeping its physics-enabled level layer.

Right now WorldControllerTest::SetUp makes a zWorld2 with std::make_unique. It then creates a zWorld2Layer named "Main" carrying a zPhysicsSystem2, adds it, and adds a second layer named "HUD". The fixture owns world, main and hud as its own members, and TearDown resets the world. The player tank, level and world application fixtures are moving to a shared gametest::GameWorld helper with buildWorld and dropWorld, which supplies the world, main and hud members. So this fixture should inherit from it, protected, next to GameEngineFixture. It should drop its own three members, because keeping them would shadow the inherited ones.

The level layer still needs physics. I'll create a bare zWorld2Layer, add the zPhysicsSystem2 component, and pass it to buildWorld. I'm assuming buildWorld names the passed layer "Main", adds it to the world and creates the HUD layer, since the player tank fixture passes its own layer the same way. That should be checked in the helper. Plain dropWorld() fits here, and not dropWorld(true), because this world owns its level layer. The controller is still added as a world component after the build, so the asset naming that follows is unchanged. The existing controller tests are the check: they should pass unchanged, which shows the shared world matches the hand-built one.